The query window (TForm7) still reaches into the raw table layer: it keeps two open table handles, exposes them to callers, and works out each record's key by parsing the "日期:" text of a tree node. Tests check its state by poking at those handles, their Active flag and their filter. The query window should work through the visit and duty-log stores like the rest of the data code. Its observable state should be whether both stores opened when the window was shown and which query of each kind is the latest, so tests no longer depend on table internals.

Today FormShow builds two Table objects from layouts::dutyLog() and layouts::visits() and opens them, FormClose resets them, and callers reach them through LogTable() and VisitTable(). SpeedButton1Click walks every row, resolving fields by name. Deleting a record means parsing the date node's text back into a Key through keyOf. The test "ShowingAgainOpensFreshHandlesAndKeepsTheChoices" asserts on those handles: non-null after a query, null after close, Active and unfiltered on a fresh showing.

I am moving TForm7 onto VisitStore and DutyLogStore, held in optionals and opened with keptOpen() while the window is shown. It also keeps the last RowQuery of each kind, because a complete deletion removes exactly what that query covered. A typed Kind enum replaces the bare int ResultKind, and kPanelBoxes maps visit fields to the panel's line edits. FormShow calls FormClose first, so a second showing never inherits an earlier query. I could have kept exposing the stores, but StoresOpen() and LastQuery(kind) describe what the window promises without leaking storage details. TForm2's clearing code and the report form move to the stores at the same time, so the Table layer drops out of these callers.

The test needs these guarantees. After a query, StoresOpen() is true and LastQuery(Visits) is set. After close, both are false or empty. On the next showing, inside the modal callback, both stores are open again and neither kind has a query, while the dates reset to the clock and the edits start empty. Once the modal has closed, StoresOpen() is false again.